When a saved state carries an embedded picture that cannot be decoded, loading the state shows no picture and gives no hint why. Users just see the state come back without its picture, and nothing is logged. The state should still load, but the user should be told that its picture was refused and why, in the status strip and the log. The loader's result should also carry a notice saying so.

Today `show_state_picture` folds two different outcomes into one silent return. Either `Snapshot::embedded_picture` finds no picture, or `decode_png_rgba` rejects it. The decode call is passed `nullptr` for its error text, so whatever libpng knew about the damage is thrown away. A state with no picture at all is normal and should stay quiet. A state whose picture is damaged, cut short, or has an absurd header is worth saying something about. So I split the check: return early when there is no embedded picture, then decode with a `why` string.

On failure I do three things. I set `last_operation_notice_` so the caller of `loadState` can report it. I write a `system_log` line. I put "State loaded without its picture: …" on the machine's status message as an error-style message. The state itself is still adopted; only the picture is skipped. `last_operation_notice_` has to be cleared at the start of `loadState` beside the other last-operation fields, or an old notice would outlive the load that made it. The decoder's messages now start with "cannot read picture:" and give libpng's cause. Tests elsewhere pin that down for flipped bytes, truncation, oversized headers and a bad signature.